Recording a run for a test keeps traced frames, and copies the screen at each hook call, for every phase, even when the test only cares about one phase's drawn statements. Long runs then record far more than they need. Tests should be able to record a single phase entirely, frames included, so they stay fast and focused.

Today `RecordOptions::pixels_phase` only filters which drawn statements get stored. `record_run` still pushes a `TracedFrame` for every tracing line in every phase, including before the phase loop. It also copies the whole screen on every hook call. So the two screen-edge tests that set `pixels_phase = 3` still pay for recording phases 1 and 2. I am widening the option into `only_phase`, which filters frames as well as drawn statements, and phase_index 0 is never kept.

The hook still has to fill `screen_before_phase` for phases 1 to 3 before it applies the filter. I am also skipping the screen copy when the screen's image_version is unchanged and the line is not a drawing line, because the previous copy is still valid. The tests rename the field. `frame_of_pass(run, 486, 3, 1, 3)` should still find its frame, since only phase 3 frames remain, and it is worth checking that those lookups do not depend on earlier phases being recorded.